The settings members for the serial port and the reset lines are named like types, `SerialPort` and `ResetLines`. At least `ResetLines` is also the name of a real type that the front ends use right beside it, so reading the settings value next to that type is confusing. This matters more now that the command-line and GUI front ends are meant to share one run-preparation path that reads these fields. The members should follow the lower-camel style of the rest of the accessors, like `fileName()`. The settings file on disk and the `-C` argument must behave exactly as before.

Settings carries `SerialPort` and `ResetLines` as public members. `Load` resets them to 1 and "none". `readFile` reads them from the file. `applyArguments` sets the port from `-C`. `Save` writes the port back. The old CLI code had `std::optional<ResetLines>` and `settings.ResetLines` in the same function, so the type and the member share a name and you have to read closely to tell them apart. `SerialPort` probably clashes the same way with the serial port class. The shared preparation code is about to read both fields from more than one front end, so I want the names fixed once: `serialPort` and `resetLines`, in line with `fileName()`.

This is a rename only. The INI keys stay as they are: "SerialPort" under the main section, "ResetLines" under the Korvel section. Existing files therefore still load and save the same way. I am not touching any of the parsing rules:
- a port value that does not parse gives 2;
- a value below 1 or above `kMaxPort` gives 1;
- an unparsable `-C` gives 3, otherwise it is clamped to an int;
- the reset-lines text is kept raw and parsed later by whoever needs it.

A field rename would be harmless to do somewhere else first, but the header, this file and every reader have to move together or the build breaks. The settings header declaration needs the change. So do the CLI, which now passes `settings.serialPort` to port resolution, the new run-preparation code that reads `resetLines`, the GUI, and the GUI tests. I still need to search for other users.

Existing settings tests should still pass once the names are updated. Round-trip tests should check three things: a file with "SerialPort" and "ResetLines" loads into the new members, `Save` still writes the "SerialPort" key, and `-C` still overrides the file.